The options dialog has no place for several details that reports and the database connection now need. A report cannot name the operator who ran the diagnosis. It cannot carry the instrument's verification certificate number or the date that verification stays valid. That date is optional and must be able to stay unset. On the database page, a server connection can only be given as host, port, name and user. There is no way to give a connection service instead, to choose an SSL mode, or to pick a root certificate file. All of these should be editable in the dialog and saved with the other options.

The dialog class today declares public control pointers for each page: the report page has only edReportPlace, and the database page has cboxDbEngine, edDbHost, edDbPort, edDbName, edDbUser and labDbNote. Outside behaviour is injected through std::function setters, such as the installed-printer list, the printer set-up dialog and the error display. Slots such as btnPrinterSetupClick and cboxDbEngineChange are public so tests can call them directly. The settings side already gains ReportOperator, VerificationCertificate and VerificationValidUntil in OptionControls, and Operator, VerificationCertificate and VerificationValidUntil in OptionsRecord. The form must show and collect them.

The operator belongs with the place on the report page, as edReportOperator. The certificate and its validity date concern the instrument, so they get their own page, "Прибор", built by buildInstrumentPage. It sits between "База данных" and "OBD". Because it is inserted before the last page, the OBD page's index moves up by one, and anything that selects that page by row needs checking.

The validity date is optional: an invalid QDate means "not set". A QDateEdit cannot show an empty value, so I pair it with a checkbox, cbVerificationValidUntil. Two private helpers keep that pairing in one place. verificationDateToControls unchecks the box for an invalid date. verificationDateFromControls returns an invalid QDate when the box is clear. controlsFromSettings, settingsFromControls and fillControlsFromAppliedOptions all go through these two helpers. That needs a forward declaration of QDateEdit here.

For the database page I add edDbService, which takes the place of host, port, name and user when filled in. I also add cboxDbSslMode, whose items follow DatabaseSettings::SslMode in order, so the index converts directly. The root certificate gets a line edit and a tool button. The file picker is injected through a new setter, like the printer set-up dialog, so tests never open a real dialog. It is handed the current path, and an empty result means the operator cancelled, in which case the field must keep its text. updateDbDefaultSslText probably relabels what the default SSL entry means for the chosen engine, and it still needs wiring from the engine change. databaseSettingsFromControls and saveDatabaseSettings must carry the new fields too.

Tests should pin down the new object names and the label buddies for operator and certificate. Loading must fill the operator in its CP1251 text, and a "dd.MM.yyyy" date must check the box. A missing date must leave the box clear. Saved operator and certificate text is trimmed. A cancelled certificate picker must leave the path unchanged, and the service and SSL fields must come back from databaseSettingsFromControls.